Two benchmark files each carry their own copy of the same comparison harness. It times a base and an other operation in alternating batches, records per-operation times and the median ratio, and keeps a results table. The copies have already drifted apart: one takes label names for its counters and the other hard-codes "base_us" and "other_us". Any fix or tweak to the measurement now has to be made twice and can easily be missed in one place. I want both benchmarks to use a single shared implementation, with their measured behaviour and reported counters unchanged.

In this file, Compare takes the benchmark state, a result name and two labels, then the base and other callables and a batch size. On each iteration it runs one batch of each, swapping which side goes first every time, and adds up the nanoseconds for both sides. It also stores the ratio other/base for that iteration. When the loop ends it takes the median ratio with nth_element and divides the totals by iterations times batch. It publishes "<label>_us" and "ratio" counters and stores a Figures entry in the static Results() map. An exception thrown by either callable turns into SkipWithError.

The other benchmark file has almost the same code, but with fixed "base_us" and "other_us" counter names and no label parameters. The duplication is the whole problem: two copies of delicate timing logic, already drifting apart.

I am moving it into a shared header, bench/support/compare.h, in a bench_support namespace. Each file then pulls in Compare and Results through using-declarations, so the call sites hardly change. To cover both callers with one signature, the labels become trailing parameters after the batch size. They probably default to "base" and "other", which would reproduce the old fixed counter names, but I still need to confirm that against the shared header. So the two calls here change order. IssueVsBare passes bare.WriteOne as base and issuer.IssueOne as other, with batch 5 and labels "bare"/"issue". LargeVsSmall passes small as base and large as other, with labels "small"/"large". Writing a new function under another name, or keeping a local wrapper, would just put the duplication back. Keeping the name Compare lets the using-declaration stand in for the deleted code.

There are edge cases to keep. If the loop records no ratios, Compare has to return early without writing counters. An exception must still skip the benchmark rather than abort the run. The order has to keep alternating so that warm-up and caching favour neither side. The name argument used to be a const char* here and a const std::string& in the other file, so the shared version must accept both, most likely as a std::string. Any code here that reads Results() later relies on the Figures fields keeping the names baseNs, otherNs and ratio. I should check that nothing else in this file uses the local Figures type directly. Includes like <functional> and <map> may no longer be needed here, but dropping them is optional.

A test should check that the shared Compare still produces "bare_us", "issue_us" and "ratio" counters for IssueVsBare. It should also check that the other benchmark still reports "base_us" and "other_us". Finally, Results() should get entries keyed by benchmark name, with the ratio equal to the median of other/base. A throwing callable should lead to a skipped benchmark.